When the scanner checks a Mac disk mounted elsewhere, signature paths that begin with "/" still point at the scanning machine's own disk. They should resolve below the mounted disk's root, and only inside it. Otherwise the wrong files are reported and may be removed.

Right now CAdwareFileRemovalAction turns an absolute signature path straight into FileItem(path). On the machine's own disk that is correct. Once the folders carry a systemRoot other than "/" for a disk mounted elsewhere, though, the same path names a file on the host. The folders can already report this through HasOtherSystemRoot. The simplest fix would be OnSystem, which joins the root and the path. A plain join still lets a ".." or a symlink on that disk walk out of the root and onto the host. So I read the path with InsideBase, using systemRoot's native path as the base and the path with its leading slash dropped. That is the same confinement the relative-to-base branch above already uses.

When there is no other root, the existing FileItem(path) behaviour stays unchanged. The existence and IsProtectedFolder checks after it run on whatever item comes back. A test should pin down three things. An absolute path under a mounted root finds the file below that root. A path containing ".." or a link that escapes the root does not reach a file outside it. With the root at "/", the old result holds.